When opening a file fails, or a Save As cannot be written, the window still switches to the file that was chosen. The title then names a file the document never came from, and the next Save writes there. A failed open can also leave the document half replaced. A chosen file should become the document's file, and appear in the title, only once it was read or saved completely. After any failure the document, its file name and the modified flag should stay as they were. Saving over a file that could only be partly read should first ask the user.

Today `chooseFileName` takes the file from the dialog and calls `setFileName` at once, before anything is read or written. It also copies `params.binaryMode` into `binaryMode_`. `readFile` and `writeFile` then work on `fileName_`. So a failed Open or Save As already has the new name in place, and the old target is lost. The editor's `readDocument` reads straight into `document_`, so a broken file also leaves part of the old document replaced. Its `writeDocument` even updates the title while the write is still going on.

The cause is that the file is committed at dialog time. I will have `chooseFile` only return the chosen name and its title name as an optional, with nothing on Cancel. `readFile` and `writeFile` take both names and call `setFileName` only after a `Done` result. After that they clear `modified_` and call a new `updateTitle` hook. That way the title is set once, after success. The editor no longer has to update it from inside `writeDocument`. The plain Save keeps a no-argument `writeFile` that passes the current `fileName_` and `titleName_`, so its behaviour stays the same apart from the new checks.

The stream and `QSaveFile` handling could stay here. But the command-line side also needs to read and save documents with the same outcomes and the same messages. So I'd move the opening, writing and closing into shared helpers in `model/DocumentFile.h`, which report a `FileResult` of `Done`, `CannotOpen`, `Failed` or `CloseFailed`. This frame then only maps each result to its message. On read, `Failed` and `CloseFailed` both become "Error reading file". On write, each result keeps the text it has today. Replacing the old file only after everything is flushed has to stay true inside the save helper, because the header comment promises it. `binaryMode_` and its accessor go away. Whether the helpers open files in the mode each document needs still needs a look, since `FileDialogParams::binaryMode` is no longer read here.

On the editor side, `readDocument` should read into a fresh `CreatedList` and swap it in only when the read succeeds. That makes "false leaves the document as it was" a real contract, and the header comment should say so. The startup file is a deliberate exception: what could be read of a broken file is still shown under its name. So a later Save would truncate it. For that case I'm adding a `confirmSave` hook, called by `writeFile` before any write, where false cancels the save. The editor remembers the partly read file. It asks only when the target is that file, comparing by name or by `std::filesystem::equivalent` so that a Save As to another path for the same file is caught. It forgets the file after a Yes, a complete read, or New. Append should also add only a file that was read completely.

Some edge cases matter here. Cancel in the dialog must change nothing. A failed Save As must keep the old name, so a later Save still goes to the old file. A failed Open must keep the old document, the old name and the modified flag. If `confirmSave` returns false, nothing is written and no error message appears.

Tests should pin these down. After a failed open, the file name, title name and document are unchanged. After a failed Save As, the old name stays and the target file is untouched. A successful Open or Save As sets both names and clears modified. Saving over the partly read startup file asks first, and writes nothing on No.